Zooming a picture, and loading or saving large 32-bit bitmaps in general, feels slow. Every zoom step writes the picture out as a BMP and reads it back. Reading a 32-bpp uncompressed BMP goes through the general image decoder, and writing 32-bpp DIB rows handles pixels one at a time. I want the common case, a 32-bpp uncompressed BMP with a plain 40-byte info header, to be read and written much faster, with exactly the same result. That means every pixel comes back opaque and carries the same colour bytes. Written out again, the fourth byte is 0, as before.

Today `ReadBmp` checks the file header and runs `ParseDib` to validate the header, the colour table and the pixel size. It then hands the whole buffer to `Decode` through `QByteArray::fromRawData`, so every BMP goes through the general decoder whatever its format. Going the other way, `GetDibRows` fills each output row with `memset` and then writes each pixel separately, whatever `bytesPerPixel` is. The zoom path saves a BMP and loads it back with `TBitmap::LoadFromFile` on every step, so both costs are paid on each step. A 32-bpp image is the worst case.

For 32-bpp `BI_RGB`, a DIB row is already an RGB32 row in memory: B, G, R and a fourth byte. The fourth byte has no meaning in this format. So reading needs no decoder. I can allocate a `QImage` in `Format_RGB32` and copy each row with the fourth byte forced to 0xFF. I only take this path when `infoBytes` is 40, a plain info header. Larger headers can carry colour-space data and possibly alpha meaning, and I leave them to `Decode` rather than guess. To do this, `ParseDib` has to report what it already computes but throws away: width, height, bits, compression, and whether the height was negative. The sign is lost at `std::abs`, so I record `topDown` before that call. All the existing bounds checks in `ReadBmp` still run before the new branch, so `layout.pixelBytes` is known to fit after `pixelOffset`. For 32 bits the stride from `DibStride` should be exactly width times 4 with no padding, and that is the stride the copy uses.

Neither end is aligned. `pixelOffset` can be any value the file gives, so the input cannot be treated as an array of `uint32_t`. The caller's `bits` buffer in `GetDibRows` has the same problem. Copying each pixel with its own `memcpy` is correct but leaves speed on the table. I copy fixed blocks of 16 pixels through a local array instead: one `memcpy` per block, then the mask over the array. The compiler can turn that into vector loads and stores. A scalar loop handles the rest of each row. Bottom-up files map row `height - 1 - y` to image row `y`. `image.isNull()` covers an allocation that fails for huge sizes.

In `GetDibRows`, when `bytesPerPixel` is 4 I write each `QRgb` masked with 0x00FFFFFF. On the little-endian targets this code probably assumes, that gives B, G, R, 0, which should match what the per-pixel path writes, and that is worth checking against that path. Because a 32-bpp stride has no padding, the `memset` is not needed there, and I `continue` past the generic code.

Other pieces should help the same flow. Reading a plain file straight into its byte buffer avoids an extra copy. On the zoom side, comparing the shown picture's `cacheKey` instead of holding a full `QImage` copy avoids a deep copy and comparison. Dropping the loaded `TBitmap` right after it is assigned lets the picture own its pixels before the frame is drawn on it. Those changes live in other files.

The test should pin down exact round trips across block boundaries and row orders. It should use widths 1, 15, 16, 17 and 37, both bottom-up and top-down, and a pixel offset shifted by one byte so the source is unaligned. The pixels should be random with nonzero fourth bytes. Every pixel read back should equal the file word with 0xFF000000 set. Writing the image again with `WriteBmp` at 32 bits should give a 54-byte header plus the rows, each word equal to the original with its top byte cleared.